Grid and SlopedGrid each declare the same named reflection fields by hand: usePositions, the read-only columns and rows, tileWidth, tileHeight, x, y, width and height. The two lists can drift apart whenever a field is added or changed in one of them. Both grid kinds should expose exactly the same fields, declared from one place.

Today SlopedGrid::staticTable and Grid::staticTable each build a PropertyTable with nine near-identical declare calls. The copies already differ a little. SlopedGrid reads tileWidth and tileHeight through lambdas that call get_tileWidth and get_tileHeight, while Grid passes member pointers. Both carry the same comment saying columns and rows are read-only because they size the storage. Nothing forces the two to stay in step, so a field added to one grid kind can silently go missing from the other.

I'll move the list into a function template in the cg::masks header, parameterised on the grid type, and have each staticTable call it after constructing its table. That header is included from both sources and already holds grid helpers such as screenCells. It will need to include platform/Properties.hpp. A base class would be the other option, but it would touch the layout of both grids; a template only needs the same member names on both. In the shared version I'll use the lambda form for tileWidth and tileHeight so it fits both types. A test should check that each table still exposes all nine names, that columns and rows still have no setter, and that x, y, width, height and usePositions still write through.